When no device is ticked before the first poll, or the first full status refresh otherwise comes late, the event log writes the "has started from" header again at every poll. The header should appear only once per run, and the log file on disk should match.

DetectEvents uses app.shell.firstStatusPending directly as its trigger. When firstPending is true, it emits a separator and the "<title> has started from <stamp>" line, then takes a snapshot. Nothing in that branch clears the shell flag, and the flag probably stays set until a full status refresh lands. So with both devices unticked, every poll writes the header again. Clearing the shared flag from the event log would affect whatever else waits on the first refresh. I'll keep a startLogged bool in EventLogState instead, set it when the header is written, and only treat the run as first-pending while it is still false.

For the test, I set firstStatusPending and poll once. The log should hold exactly separator, start line, separator. Two more polls must leave it unchanged, and the file for Today() must match those lines.